Gun shots take their spread jitter from the shared global random source. Anything else that draws from it between shots shifts the angles, so a replayed run does not repeat the same shots. The jitter should depend only on the shooter's own random generator.

Right now GunFire jitters the aim angle with zarn::rng::Float64(), which reads the shared source. Every other consumer of that source draws from the same stream, so how many draws happen between two shots decides each shot's angle. That breaks replay. The fix is for the shooter to hand over its own generator. I am adding a zarn::rng::Source& parameter to FireFn and Firearm::Fire, and Fire passes it through to fire. I could instead reseed the shared source before each shot, but that would disturb everyone else's stream. A per-firearm generator would not work well either, because Firearm is a plain value that the inventory and pickups copy.

The callers Goon and Trashcan pass Aim(). Stab and SprayFire take the parameter and ignore it. Every test lambda assigned to fire needs the new signature too. The test should run volleys with different shared seeds and a varying number of shared draws between shots, using an own generator with the same seed each time. It should expect the same push angles in both volleys, and check that the angles are not all identical.